Today the fetcher passes a download's raw body straight to the program in pieces, so the program has to decode the GIF itself. The fetcher should decode the picture itself and send the program the canvas and then each frame as it is decoded, sized for the pane and the device pixel ratio. This keeps the program from handling raw image bytes, and the frames should arrive without waiting for the whole download.

Right now onBody cuts every chunk into message-sized pieces and sends each with an empty Reply. Redirect and error bodies are only counted against the bound. I want each transfer to keep its body and feed it to a Gif::Stream, built in serve from the request's pane and devicePixelRatio. Decoding a whole picture inside a curl callback would stall every other download. So instead I decode one frame per ready picture on each pass of the loop, in decodePictures, and sendFrame sends that frame. While frames are still ready, curl_multi_poll gets a zero timeout. Once the picture is refused, the rest of the body is not kept, but it still counts against the bound.

The tricky case is a download that ends while frames remain undecoded. The Done reply has to wait until they are sent. So doneReply builds the answer, finish stores it in Transfer::done, and sendDone sends it later. forgetAsk probably clears the pending ask so the transfer is not answered twice. endOverdue must skip transfers that are already done. Otherwise slow decoding after the download ends could turn a finished download into a timeout. Tests should cover these lies: success without a frame, a frame before the picture, a canvas past the largest one, and a second picture. They should also check that Done arrives only after the last frame.